Choosing a CUPS raw queue, one with no driver, makes the print dialog report that the printer's options could not be read. A raw queue simply has nothing to set, so it should show no options and no error. A scheduler that cannot be reached should still be reported as a failure.

Right now readCupsPrinterOptions calls cupsGetPPD3 for the queue and returns std::nullopt whenever the status is anything other than HTTP_STATUS_OK. That treats a raw queue, which has no PPD, exactly like an unreachable scheduler or any other failure. The caller probably takes nullopt as "could not read" and shows an error. I want to single out HTTP_STATUS_NOT_FOUND, which I take to be how CUPS answers when the queue has no PPD, and return an empty list for it. That keeps the existing meaning: an empty list is a printer with nothing to set, and nullopt is a read failure. Every other non-OK status still returns nullopt. An empty list is also what the readPpdOptions path should already give for a PPD with no options, so callers probably need no change, though that is worth a look.

The test should check three things. A raw queue gives an engaged but empty result. The driver queue still gives options. Pointing cupsSetServer at a socket that does not exist gives nullopt, so the not-found case cannot swallow real connection failures. cupsSetServer must be reset to nullptr afterwards so later tests still reach the real scheduler. The test harness also needs to provide a raw queue through KRV_CUPS_RAW_PRINTER.